The switcher only ends a switch when a modifier-release event arrives. If that release never comes, the panels stay open and nothing is activated. This happens when another program's grab swallows it, when the server lacks XInput 2, or when the keyboard layout puts the key where no event names it. A switch should end, and activate the selection, whenever the held modifier is actually up, whether or not an event reported it. It should survive an editing mode like the column editor. The switcher should also never offer to quit the application that draws the desktop.

Right now `showPanels` schedules two presentation passes and a hover delay, and `hidePanels` cancels those three, fades out, activates the selection when asked, and resets the model. The only thing that ends a switch is `handleFlagsChanged` reacting to a flags event. If that event is lost, nothing reads the real key state, so the switcher stays up indefinitely. The fix is to poll the modifiers while a switch is open. The first read happens on the next turn of the main queue after the first press, and then every `kModifierPoll`. When the switch's own modifier is up, the poll takes the same road a release event would.

To know which modifier to watch, `onHotkeyDown` records it in `switchModifier_`, derived from the hotkey's shortcut with Command first, then Option, Control, Shift. `hidePanels` clears it and adds `modifierPoll_` to the work it cancels, so a poll never outlives a showing. I also want an explicit state to reason about: Idle, Shown, EditingColumns and so on. This file drives those transitions through `moveSwitch`. It fires FirstPress when showing. After each `presentPanels` pass it fires PanelsShown, so I fold that into one shared `showPass` lambda rather than duplicating it. Hiding fires Released or Hidden depending on `activate`, and once `m.reset()` has run, an activating hide also fires Activated. Wiring the state through these existing entry points seems better than scattering flag checks in each hotkey handler.

Edge cases matter. The first move may already end the switch, as with Option-Tab and a single window, so the poll should start only if the model is still visible. A release that happened before the keyboard was grabbed must still end things. A modifier held other than the switch's own, such as Shift on Command-Shift-Tab, must be judged against the right modifier only. In column editing the poll must not close the panel, and Escape there closes without activating. Separately, `quitApplication` should refuse an application whose `drawsDesktop` is set, alongside the existing self checks.

Tests should pin down a missed release across those cases. Where the switch ends, the state should be Idle and the activation should match the chosen item: a window is raised, or an app becomes the menu-bar owner. They should check that the column editor survives the poll and that Escape leaves it with no activation. They should also cover the sequence of states through a normal switch.